The batch wiring for "Save All ..." and "Stop" takes the whole main window and reaches into it for the basket, the output options, the progress bar and the dialog owner. That ties it to the full window, so it cannot be built or tested alone. It should depend only on what it actually uses. Closing after a run should also be a request the window answers.

Today BatchWiring's constructor takes MainWindow& and keeps it as m_window. It reads the panes through window.step2(), the basket through selection().basket() and the options through options(). It drives the window's QProgressBar directly: it sets the maximum and value, calls show and raise, and clamps to INT_MAX. It also parents the destination dialog on the window. I want to pass in the Step2Panes, a const BasketModel, the OutputSettingsController, a StatusSink for progress and a QWidget for dialogs. The widget also becomes the QObject parent. Progress then goes through m_status.startProgress and setProgress, so the bar details leave this class. When closeAfterRun's run ends, the class emits closeWanted, and MainWindow connects that to close instead of the wiring reaching back into the window.

MainWindow needs to build the StatusSink before the wirings and pass the basket from m_step1Wiring->selection(). Step1Wiring and Step2Wiring get the same kind of narrowing. A test should build BatchWiring with plain panes, a basket and a fake status sink. It should check that an empty basket only shows the message, that progress reaches the sink at most once per 100 ms timer tick, and that closeWanted fires only after the awaited run ends.